The test helper that runs a call across every dispatch path and checks that all paths agree throws away the arguments once it is done. Tests cannot look at the actual output, for example to compare it with a reference implementation. They also cannot find where two output images diverge, where NaN floats should count as equal. Tests need access to the agreed-upon result and a way to locate the first differing byte.

Right now check_call makes a fresh copy of `initial` for each path in `paths`. The first run is kept in `first`, and each later run is compared with it through check_same. When the function returns, only the status comes back and `first` is destroyed. A test that wants to check output values against a reference has to run the call again itself, and that repeats work the helper already did. I'll add an optional out-parameter, a pointer to a std::unique_ptr<Arguments> that defaults to nullptr. Existing callers stay unchanged that way. At the end I move `first` into it. I prefer this to changing the return type, which would touch every call site. Strictly, "first" is the first path in `paths`, which is the widest path only with the default ordering. I'll document it as the widest path's result and keep Path::widest first. Callers that pass `result` have to spell out the paths list, so I'll also expose the default list as a named constant, kEveryPath.

I also want a first_difference helper that returns the first byte offset at which two same-size images differ, or their size if none. It treats NaN floats as equal, because bitwise NaN payloads may differ between paths. Its definition goes in the implementation file. Tests should confirm that the result holds the output of the first path and that first_difference reports equal images as their size and ignores NaN mismatches.